A copy of a file kept in memory can go stale. The folder watch notices writes made through the file's name in a watched folder. It misses the same file written through a hard link in some other folder, so the old content keeps being served. The watch is also too eager: any file growing in a covered folder, such as a log being appended to, ends every tag taken there, so cached copies are thrown away for nothing. A tag should stay current until a name on the covered way changes or the content of the file actually read changes, and no longer.

Today FolderWatch::Cover puts an inotify watch on the root and on every folder on the way to rel, then hands back the current generation as a tag. Unchanged(tag) holds while the generation is the same and the queue is empty. The present test writes a/b/f.txt and expects the tag to end, which shows the folder watches also react to content writes of files inside them. That is probably because a directory watch reports modifications of its children. Both of my problems come from this one behaviour.

The first problem is a missed change. inotify ties a content event to the inode, but a directory watch only hears about files reached through that directory. A write through a hard link in a folder nobody covers changes the very bytes we cached, and no covered folder sees it. The second problem is the reverse. Every write to any child of a covered folder counts, so an archive or log being written next to served files keeps moving the generation on, and every copy from that folder is dropped.

The clean split is this. Folders are watched for their names only, and the file that is actually read gets a watch of its own, added through its open descriptor before it is read. A watch on the inode follows the content whichever name it is written through. Watching the folders of every hard link is not possible, because nothing tells us where they are. Comparing size and time on every request is what the copy exists to avoid, and a rewrite that keeps both would still slip through. So the FolderWatch API gains a per-file watch that takes a descriptor and reports whether it took. The caller falls back to kUnwatched when it did not. kMaxWatches has to grow, since files now use up watches as well, and the header text should describe names and content, plus what is not seen (shared mappings, network file systems, mounts).

Several edge cases need care. When a folder on the way is replaced, the next cover watches the new one and the old watches are taken back. Taking them back must not itself look like a change, so Unchanged has to stay true on a second call. A file left behind in the moved-away folder should no longer count. A link on the way still yields kUnwatched from Cover. In the static layer, a name that is a symlink leads to a file in a folder nobody watches, so that copy should be compared with the file instead. I check that by fstatat without following links and matching dev and inode. Mounts are invisible to inotify, so the root's state should poll /proc/self/mountinfo for POLLPRI once a second and start afresh when the table changed.

For this test I want a small read helper that does what the static layer does: it covers the path, opens the file, calls WatchFile, and returns kUnwatched if either step fails. First the test pins the non-changes. A new name in an uncovered folder and an append to an unread sibling in a covered folder must leave the tag current, and the changed callback must not have run at all. Then a table of changes must each end the tag: a name added on the way, a name added at the root, the file appended to, the file appended to through a hard link placed in "other", the folder on the way replaced, and the file in the new folder written.

After each change I read again and check the new tag twice. That second check pins that taking back old watches is quiet. At the end I append to a/b.old/f.txt and expect the tag to hold. I keep the check that a leading slash still gets a tag, and that a symlinked folder yields kUnwatched. The static handler's own test should gain the hard-link case and the case of a link whose target's folder is replaced.